On Windows the program runs windowed and has no standard error of its own, so whatever it logs, including fatal start-up failures, is simply lost. We need the log also written to a file in the user's local application data, under the program's own folder, when that folder can be found and made. On Linux the log should stay on standard error, where the desktop session log already keeps it.

The Windows known-folders code already locates temp and program roots through path_variable, but nothing answers where a log file should go. The start-up code writes its fatal messages with fprintf to stderr, which goes nowhere for a windowed program. I want a log_folder(identifier) call in the shared known-folders header. On Windows it returns a "logs" folder inside the program's folder under local application data. The Linux version returns nothing, and the caller then keeps the log on stderr alone. The base comes from LOCALAPPDATA when that variable is set and not empty. Otherwise it comes from SHGetKnownFolderPath with FOLDERID_LocalAppData. The string that call returns always has to go back to CoTaskMemFree, even on failure, and an empty result counts as no folder.

The identifier is UTF-8 and goes through path_from_utf8. An empty identifier gives nothing, so logs never land directly in the base folder. I make the base, the program folder and the logs folder one by one with make_folder, and if any of them fails the result is nothing, so the caller simply skips the file. The start-up code then calls this and passes a "tarnel.log" file in that folder to the core log. Tests should pin the rules: LOCALAPPDATA is preferred when set, an empty identifier gives nothing, missing folders get made, and a folder that cannot be made gives nothing.